The echo engine's block-run path does its per-sample control work four taps, or four samples, at a time. That holds even on processors with AVX2 and FMA, where the run's later stages already have a wider form. On such machines, control stepping, level refreshes, tone-coefficient updates and the collection of the varying taps' rows leave throughput on the table, and the cost grows with tap count and block size. On AVX2 processors, the block run should take a wide path from start to finish. Its output must match the existing path, and processors without AVX2 must keep today's behaviour.

Right now processBlockRun walks each sample of a run and calls advanceControls until the controls settle. Whenever the tone moves, that call recomputes toneCoefficient with a pow and an exp, so the exp is paid per sample while the tone glides. The loop then copies a dozen SampleControls fields into the run's arrays and checks which steady taps have moved away from their first level or side. It also stores levelCache and the pan sides into a four-row ring that keepRecentControls drains every fourth sample, with any remainder drained at the end. The level refresh inside advanceControls is a lambda that handles four taps per SSE register. None of this uses the AVX2 stages, even though the run already holds a WidePlan for the later stages.

I plan to read wideSpans once at the top of the run and branch per sample on that value. advanceControls becomes a template on a wide flag. The shared time and ramp stepping moves into stepTimeAndRamps, which returns the tone, and the wide form just stores that tone in SampleControls::tone. Coefficients for the whole run are then worked out at the end by workOutToneCoefficients, which starts from the lastTone captured before the loop. That is why recordControls takes the tone as a parameter: the narrow road passes toneCoefficient and the wide road passes the raw tone for a later overwrite. Lifting the field copies into recordControls keeps the two roads from drifting apart. Levels go through advanceWide and refreshLevelsWide, eight lanes per register, which is why the ramp bank's arrays now need 32-byte alignment.

For the moved-tap test, I pull the current logic out as movedTaps so that its behaviour stays exactly the same. The wide road calls movedTapsWide on a single candidate set: every steady tap on a call's first sample, otherwise only the touched steady ones. The narrow version first filters the steady taps by level before checking pans. The wide version compares the candidates in registers, and the result has to match. After this, the loop only marks varying taps and back-fills their rows. I also replace the start-of-run loop that filled firstLevels and firstSides with two memcpy calls. That relies on firstSides being exactly the size of the pan-side values array.

The recent ring becomes an eight-row window on the wide road, recorded by recordWindow with a count of stored rows. After the loop, a partial window is flushed with keepWindow(length & ~7) when length is not a multiple of 8. The narrow road keeps its four-sample flush. Two edge cases need care. A run that ends mid-window must still fill the varying taps' rows, and a tap that starts varying partway through a window has already had its earlier rows back-filled by std::fill. I still need to confirm that recordWindow and keepWindow don't overwrite those rows. finishWideBlockRun replaces finishBlockRun on the wide road, and I need to check how it uses the WidePlan.

I prefer deferring the tone coefficients over a vectorised exp inside advanceControls. The run already stores the tone per sample, so one pass at the end can work on many samples at once, and lastTone keeps the narrow road's idea of when the tone changed. The risk is that toneCoefficient and lastTone must still end the run in the same state as on the narrow road. Otherwise the next narrow call would skip an update it needs.

Tests should run the same parameter sequences through both roads and compare output sample by sample, where bit-exact comparison is reasonable. The sequences should cover tone glides, level and pan ramps that start or settle mid-run, run lengths that are not multiples of 8 or 4, a first sample where a level differs from the run's first, and tap counts that don't fill a group of eight. One more test should check that a narrow call after a wide run produces the same tone filtering as it would have without the wide run.